When a save of the declaration files is cut short, the journal left beside them is played back on the next start. Today it is played blindly. If the files were replaced in the meantime (a backup copied back, for example), or if one of the files it repairs is missing, the program can damage good data. The only outcome it reports is "could not recover". There is also no way to tell the user when a save reached the files but the disk refused to confirm it.

What is wanted instead:
- A journal that does not fit the files now present is left unplayed, and the user is told.
- A missing file is named to the user, who can choose to put it back or continue without the journal. The journal is kept under another name, never deleted.
- A save whose final sync failed is reported as done but not yet assured.

At present, `recuperar()` asks `diario().recuperar()` for a single error code. A non-zero code becomes `SinRecuperar`, and anything else is treated as done. The journal layer is gaining a fuller answer: a `Recuperacion` carrying a desenlace (Nada, Deshecho, NoEncaja, FaltaFichero), an error and the missing file's name. The store's `Fallo` enum and `Resultado` need to carry those outcomes up to the UI.

I plan to add `DiarioNoEncaja` and `DiarioSinFichero` to the enum. `SinRecuperar` gains a trailing comma. `Resultado` gets a `detalle` string for the missing file's name; for that case `codigo` is set to ENOENT. Every brace-initialisation of `Resultado` must be extended, such as the `fallo()` helper, which becomes `{f, codigo, {}, 0}`.

Both new outcomes mean the files are not used until the journal is dealt with. So the store needs `apartarDiario(int *error)`, which moves the journal aside and returns its new name, or an empty string with `error` set. Before moving it, it drops the cached listing and index, since the files are about to be trusted as they stand. I am not simply deleting the journal: the user's own messages promise nothing is erased.

The second need is the unconfirmed save. `escribir` and `escribirFicheros` gain an `int *sinConfirmar` out-parameter. It reports a change that landed on disk but whose last sync returned an error. `guardar` then returns success with `sinConfirmar` set, rather than a failure, because the declaration really is stored. `OperacionesAlmacen` turns that into a warning, and presumably delete gets the same treatment.

Tests should cover four cases:
- A journal made for other files yields `DiarioNoEncaja` and leaves the files untouched.
- Removing one file yields `DiarioSinFichero`, with `detalle` naming that file.
- `apartarDiario` renames the journal, after which `recuperar()` succeeds.
- A failed final sync gives `ok()` with a non-zero `sinConfirmar`.